The group-membership tests (the Enter and Leave buttons and the F5–F8 keys) no longer build. The shared database connection `Db_Atual` is now reached through a pointer, and its full definition lives in its own headers instead of arriving through the test support include. The tests should compile again against that interface and keep checking membership rows in the database exactly as before.

Today this test writes straight into the database with `Db_Atual.Executar(...)`. It does this to plant a `CLIENTES_GRUPOS` row the list does not show yet, and again to add a duplicate pair before Leave is clicked. `Db_Atual` now behaves as a pointer-like handle, so member-style calls stop compiling. The same fix is going across the other test files: calls become `Db_Atual->Executar`, and the helper's `Valor` becomes `Db_Atual->Valor`. The connection's type is also no longer complete through the existing support header, so each test that uses it needs `core/db/Conexao.h` and probably `core/db/Recordset.h` as well.

I could make the shared test support header pull those in for everyone. I prefer explicit includes in each file that calls the connection, which is what the sibling test files do. That keeps the support header lean and each dependency visible.

Nothing in the test logic changes. The SQL text stays the same and the `Linhas` expectations stay the same. The test should still pin two things down. When Enter finds the row already in the database, the list gains it without writing a second row. Leave removes every row for the pair, duplicates included.